Several test files each carry their own small helper for reading or writing a whole file through QFile. These copies differ slightly. Some writers assert when the open fails, one ignores the failure silently, and some tests open the file inline. The tests should share one way of reading and writing whole files. Write failures should show up in the test that caused them, so the copies stop drifting apart.

In this test file, installedFile opens a QFile under the generated resources directory and returns empty bytes when the open fails. The icon loop opens each icon with its own QFile, asserts that the open worked, and passes readAll to imageheader::size. Other test files repeat the same pattern under names like read, contentOf and readFile, and the writers are inconsistent. The DataFolders and config fixture writers assert inside a static void helper. That assertion can only return from the helper, not from the test. Another header's writeFile just skips the write when the open fails. I'll put readFile and a bool-returning writeFile in one shared test header and include it everywhere, so callers wrap writes in ASSERT_TRUE or EXPECT_TRUE at the call site.

Here, installedFile collapses to a single readFile call. The icon loop drops its QFile and passes readFile(icon) straight to imageheader::size. An unreadable icon now yields empty bytes, and the size comparison fails with the icon path in the message, so the failure is still reported. The QFile include can go from this file, but I still need to check that QFileInfo and QDir usage further down compile without it. The existing tests are the check here. No new behaviour is being pinned.